The "TLM File" menu's Write CSV File and Write TLM File items become enabled once beacons are decoded, but choosing them does nothing. Users who have opened capture files want to save the beacon table to disk, as CSV or as the line-per-beacon TLM format, in the same form the command-line decoder writes with --csv and --json. The save should cover the files of the last Open command, propose a sensible file name, tell the user when it succeeds, and explain when the file could not be written in full. The chart should also be able to describe its rows, for example in its tooltip.

Today BuildMenus connects only the Open, Exit and Info actions. UpdateTlmFileMenu turns m_writeCsvAction and m_writeTlmAction on whenever beacons are stored and no pass runs, so the two items look live but have no slot behind them. The header already promises the TLM File menu and its two actions by object name. What is missing is the command itself. Separately, the chart gets a font and a tooltip in BuildControls but has no way to ask the browser what a row means. I want to pass it a describer that forwards to m_browser.ChartRowDescription, converted with Latin1.

I plan two public slots, OnWriteCsvFile and OnWriteTlmFile, next to OnExit. Both call one private WriteBeaconFileCommand(BeaconFileFormat), because the two formats differ only in filter, suffix, proposed path and writer. The writing itself belongs in a separate beacon_file_export unit that can share the decoder's CSV and JSON-lines output, so the GUI produces exactly what keldar-decode --csv and --json produce. I won't serialise m_state's beacons in the window. The header needs only a forward declaration of the enum class. The export unit still has to supply BeaconFileFilter, BeaconFileSuffix, ProposedBeaconFilePath and WriteBeaconFile, and WriteBeaconFile should return an empty string on success or a reason otherwise.

I'll take the input set from m_fileQueue->Items(), dropping empty entries, since the queue blanks the ones it skipped. That gives "the files of the last Open command". The command re-guards against m_decoding and a BeaconCount below 1, even though the menu is disabled then, because the slots are public and tests may call them directly. If no captures remain, it returns quietly. The proposed path comes from the last capture. The dialog goes through m_fileDialog->ShowSave so tests can answer it. Anything other than Outcome::Chosen with a non-empty path cancels without side effects. The busy pointer wraps the write. A failure shows m_messageBox with the path and reason and leaves the status line alone. Success puts "<path> saved" in m_statusLine.

Tests should pin down several things. Triggering each action writes the expected format to the chosen path and sets the status line. A cancelled dialog writes nothing. The proposed path and default suffix match the format. Skipped queue entries are excluded. A write failure surfaces the reason in the message box. Calling the slots during a pass or with no beacons opens no dialog. For the chart, a test could check that the describer returns the browser's description for a row.